The Cd report can only plot Cd against time over the cursor range. People who fly simulations want the coast's drag as a curve of Cd against Mach, which they can view in the Cd window and save as the (Mach, Cd) CSV that simulators read. Also, the drag Cd always assumes sea-level air, which skews the result for anyone launching from altitude. The window should be able to switch to the drag curve against Mach and export that curve to a file the user picks. It should also compute in the launch site's air.

Today `CdReport::ComputeFigures` builds a fresh `CdReport r`, sets its kind, and works out speeds up to C2 while holding the samples lock. For the drag kind, the divisor comes from `DragCoefficientDivisor(flight.m_fMaxDiameter, AirColumn(0.0).Density(0.0))`, so the air is always the standard atmosphere at sea level, whatever the site. Nothing in the report produces a Mach-indexed curve, and nothing can be written to a file. I want the report to carry the site altitude, a drag curve of the coast, and a flag that says whether the window shows that curve instead of Cd against time.

Since `ComputeFigures` starts from a new `r`, I have to copy `m_dSiteAltitudeM` and `m_bShowDragCurve` into it from `this`. Otherwise switching between Drag and Document would quietly reset the view and the altitude. The dialog sets the report's altitude from its own `m_dSiteAltitudeM` before computing. The divisor then uses `AirColumn(m_dSiteAltitudeM)`, matching what the motor report does, so the two reports agree about the air.

For the curve itself, I could reuse the cursor range, but that range is often the coast alone, with C1 at burn-out. It may also include the burn, and the speed integration needs to start from launch. The flight markers say more. So a small helper picks burn-out from `m_nEvent2` when it lies strictly inside the samples (greater than 0 and less than n), and falls back to C1 otherwise. It picks launch from `m_nEvent1` only when that marker is valid and earlier than burn-out, and otherwise uses the recording's start at 0. A marker at 0 counts as absent. If burn-out does not come after launch, which happens for example when C1 is 0 and there is no burn-out marker, the curve is returned unusable with the reason "the coast has no launch before it" rather than estimated. The estimate goes through the existing `EstimateDrag` and `BuildDragCurve`, which I expect live alongside the simulator-side drag code. It is computed inside the same lock as the speeds, and for both kinds, because the curve does not depend on which Cd the graph shows.

Export lives with the report rather than the dialog, so it can be driven by a scripted prompt. It refuses a curve that is not usable, has no positive area, or has no points. The refusal is a "Nothing to Export" message carrying the curve's caption, so the user learns why. It then asks for a save path for a CSV file, proposing "<stem> drag curve.csv", or "flight drag curve.csv" when the stem is empty. It writes `DragCurveCsv(curve)` through `WriteFileAtomically`, so a failed write never leaves a half file, and it reports a failure with the file name and reason. It returns true only when the file was written.

In the dialog, the menu gains a checkable "Drag Curve against Mach" (Ctrl+M) and an "Export Drag Curve..." entry (Ctrl+E), with new IDs 9105 and 9106, set off by separators before Copy. The key handler gets the same two shortcuts. The painting and printing paths need to draw the curve when the flag is set, and I still need to look at how `drag_curve_draw` fits there. The Ctrl+M toggle only flips the flag and repaints, with no recompute.

The dialog test should pin down the new menu order exactly. Choosing the curve item should set `m_bShowDragCurve`. The demo flight's curve should be usable with at least three points. An export to a fresh directory should propose "demo drag curve.csv" and write bytes identical to `DragCurveCsv`, all without any message shown.